Saving a large workbook costs too much memory and takes longer than it needs to. Today writePackage builds every generated part in full — each worksheet, each VML drawing, shared strings, styles, workbook, relationships and content types — and holds all of them in memory at once. Only then are they handed to the zip writer, which compresses everything at the end. A sheet with millions of cells or notes therefore sits in memory as a whole string next to all the other parts, and compression starts only after every part exists. Saving should keep memory low and overlap building parts with compressing them. The archive order, the size limits and the refusal messages should stay the same.

Right now writePackage fills a map `out` from part name to bytes. Once everything is generated, it computes the archive order: content types first, then the carried entries minus the dropped ones, then new names. It then walks that order and takes each part's bytes either from `out` or from the carried source archive. For each one it checks the size against maxEntryBytes, adds it to the running total checked against maxTotalBytes, and counts entries against maxEntries. Finally it calls zip.add, and after the loop zip.finish(). Peak memory is therefore every generated part at once, and the ZipWriter also keeps the bytes until finish. Compression does no work until the very end.

The ZipWriter is changing. It now compresses on its own thread as entries arrive, it accepts an entry in pieces through beginEntry, write and endEntry, and it has a finish overload that takes an explicit order. So I can create the writer at the top of the function and hand each generated part to it the moment it exists. A small `emit` lambda records the part's size in a `generated` map and then moves the bytes into zip.add. For worksheets and VML drawings, which can be huge, an `emitInPieces` helper opens an entry and passes the producer a PartSink. The sink adds up the piece sizes, moves each piece into zip.write, then clears the string and reserves about kPartPieceBytes plus a sixteenth again. Whatever the producer returns is the tail, and it goes into endEntry. writeWorksheet and writeVmlDrawing take the sink, and their inner loops flush whenever `out` reaches kPartPieceBytes.

Reordering happens through finish(written), not by adding parts in archive order. Generation order differs from archive order: sheets come first and content types last. Building the order first would mean generating content types before the parts it lists. With the explicit-order finish, the existing order computation stays almost unchanged, except that it now iterates `generated`, which maps names to sizes. The loop still applies every limit using the size recorded for generated parts. Carried entries are still read from the source and added inside the loop. The file-size check on the finished archive stays where it is.

One subtle point is that the limits are now checked after generated parts are already queued for compression. A refusal therefore throws while the writer thread may still be busy. The header says the destructor stops compressing what is left and writes nothing, so throwing mid-way should be fine. Still, I need to confirm that an unfinished piecewise entry cannot leak or deadlock when an exception unwinds. A second point is that `written` must list only names that were actually added. Dropped names never enter `order` and missing names are skipped by `continue` before anything is pushed, and generated parts missing from `order` would simply be left out by the ordered finish. That case cannot come up, since every generated name not already in `order` is appended to it, even a generated rels part that is also dropped, and that set is erased or inserted consistently anyway. Names that are generated twice keep the later bytes according to the ZipWriter contract, and `generated` overwrites its entry the same way.

The comments-part branch only calls emitInPieces for the VML part. Comments stay whole, because writeComments was not given a sink. I can extend that later if comments turn out to be large too.

Tests should pin down three things. First, the saved bytes are identical to before for a small book, since order and content are unchanged. Second, a book big enough to span several pieces round-trips. Third, the maxEntryBytes and maxTotalBytes refusals still fire, with the same messages, for a streamed worksheet whose size is known only from the summed pieces, and the exception leaves no hung thread behind.